Several source files in the codec plugins and their tests no longer match the project's formatting style. The TGA codec file has lines that run past the column limit: the importer's file-reading call, the exporter's stream-writing call, and both class registrations in the plugin entry. Its exporter error-name table is packed several entries to a line with uneven alignment, while the importer table sits one entry per line. I want these files brought back into the standard formatter layout so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In the TGA codec file, TGAImporter_OpenFromFile calls ReadFromFile with Failure(state) and a lambda that forwards the ByteSource to TGAImporter_DecompressTGAImage. The whole call sits on one line that runs past the limit the rest of the file keeps to. TGAExporter_SaveToStream has the same problem with its WriteToStream call. PluginEntry builds TGAImporterClass and TGAExporterClass through CodecClass, and those arguments are wrapped in a way the formatter does not produce. kExporterErrors also puts several strings on each line with ragged padding, which does not match kImporterErrors just above it.

These lines probably drifted through hand edits made without running the formatter. The other touched files show the same drift: the HDR codec, the shared stream helper's if/else, and the tool and file-replacement tests. So I am doing one reformatting pass across all of them instead of patching only this file.

I am taking what the formatter emits as-is and not hand-tuning anything. For the two long calls, that means keeping the first arguments on the opening line and moving the lambda to a continuation line aligned under them. For the CodecClass calls, it means breaking after the assignment and indenting the argument list, which is the same shape the HDR plugin entry gets. For kExporterErrors, the formatter cannot fit the table as a tidy grid, so it falls back to one string per line. That conveniently matches kImporterErrors.

The main risk is an accidental semantic edit. The lambda bodies, the captured state and the argument order to CodecClass must stay exactly the same, including the class names "RawTgaImporter" and "RawTgaExporter" and the interface strings "IRawBitmapReader" and "IRawBitmapWriter". The error table needs the most care, because std::size(kExporterErrors) feeds the enum definition. All eight entries must survive with their exact text and in the same order, from "NO_ERROR = 0" through "COULD_NOT_WRITE = -30". A dropped comma between adjacent string literals would silently concatenate two names and shrink the count, and the compiler would still accept it.

No new test is needed for a layout-only change. The existing suites should pass unchanged, and the tool tests that look up the codec classes by name and check error codes such as -10 and -9 already cover the registration and enum paths. The strongest check is that re-running the formatter afterwards gives no further changes. Comparing the token stream before and after, ignoring whitespace, confirms that nothing but whitespace moved.